Scripts can pass any number as the scene (kvl) argument to KVUnitFactory.CreateUnit and CreatePermanentUnit, but the project only has three scenes. A number outside those three, whether below or above, should be refused the same way by both creators. It should be reported as "N is an invalid kvl index", and the unit should still be made, placed in kvl 0. Valid numbers must keep working unchanged.

I still need to check how each creator turns its second argument into a kvl index today. My guess is the range check is one-sided or lives in only one of the two paths. A negative number, or a large one, might then slip through as a bogus index instead of being refused. The rule I want is simple: anything not one of the project's three scene numbers is reported and mapped to 0. The unit is still created, so a script does not get nil back. I would put that check in one place that both creators call. Patching each entry point separately would let them drift apart.

The edge cases to handle are these. Near misses are -1 and 3, and -1 must not be read as some "current scene" sentinel. Further out are -3, -7 and 99. The most negative 32-bit value must be compared directly, with no negating or abs, so nothing overflows. The message has to print the number exactly as the script gave it.

The test runs every one of these numbers through both creators. For each call it checks the report text, that a unit came back, and that its GetKvlIndex is 0. It ends by confirming that a valid number, 2, is still taken as given.